The simulated UVC camera does not react when the host sets one control that should move others. On a real camera, setting the zoom resizes the region of interest about its centre. The simulation should mirror that coupling so that tests and the window see realistic behaviour.

Today SimulatedUvcDevice::handle takes the mutex, decides whether the request is accepted, answers it, and logs it. Nothing outside the device learns that the host set a value, so the camera layer cannot make dependent controls follow. I want a way for the owner to be told of each accepted host SET, with its unit and selector, through a single settable callback. Calls from the test side through setCurrent() should not trigger it. The callback must run after the mutex is released, because it will itself read and write other controls through the same device. Under a non-recursive mutex that would deadlock.

So inside the lock I only copy the callback when the request was accepted and is a set request, then call the copy outside the lock. Rejected or failing requests never notify. Setting the callback also takes the lock. The header needs functional for the std::function alias.

Tests should pin down a few things. The callback fires once per accepted set. It does not fire on gets, stalls, or setCurrent(). Re-entrant control access from inside the callback works. Existing pan tests that zoom first now need to reset the region explicitly, because the zoom moves it.